Logging in and out of the console is tracked through several separate state fields: a logged-in flag, a user-file-open flag, the user's name and file name, a stored console mode and a copy of the display preferences. Tests and screens set these by hand and they can disagree. Logout compaction also deletes any "Tmp<name>.kvu" beside the user's file, which destroys a real user who happens to be called, say, "Tmpbob". The console mode and login details should follow from who is actually logged in. Compaction should touch only the logged-in user's own file. The console tests need to reflect both.

The console tests currently fake a completed log-in by writing fields on the state directly. `completeLogin` sets `loggedIn`, `userFileOpen`, `userName`, `userFileName` and `consoleMode` by hand, and the display tests reset `state.display`. That only works while the state is a bag of independent values. With the session reshaped, the console mode comes from a query on the state, not a field. It is worked out from whether the run has begun, whether it is anonymous, and whether a user is held. The logged-in user's preferences come from that user object. So the fake has to go. A named log-in should go through a shared test helper that opens the user's file the way the session does, and an anonymous one through `LoginSession::logInAnonymously`. The local `makeUser`, which inserted a bare profile row by SQL, becomes a call to the shared user-file helper.

Every read of `state.consoleMode` becomes a call to `consoleMode()`. The post-logout check changes from testing `loggedIn` and `userFileOpen` to testing that `loggedIn()` is false and no `user` is held. The display-prefs comparisons read `state.user->display()`. They compare against a `users::DisplayPrefs`, and single values are indexed by `users::DisplayPref::Measure`. The `state.display = {}` reset goes away, because a fresh log-in now loads the preferences from the file.

The compaction behaviour changes too, and the tests have to state the new rule. Today a named logout first deletes `Tmp<name>.kvu` in the folder and then compacts. That is wrong when a real user's file has that name. The compaction test now creates a genuine user named "Tmpbob". After bob logs out, it checks that Tmpbob's file is byte-for-byte unchanged and that the folder holds exactly two entries. The count also pins down that no temporary copy is left behind. The anonymous case no longer needs the left-over file, and neither do the closing tests.

The failure test used to block the left-over removal with a directory named `Tmpbob.kvu`. Since compaction no longer removes anything by that name, that trick would no longer cause a failure. My understanding is that compaction now builds its compacted copy beside the file. To make that impossible, I rename the whole folder after log-in, so the location the session recorded no longer exists. The test then expects the "Automatic database compaction\ncould not be performed." warning, and checks that the file in the moved folder is unchanged and that the console returns to NotLoggedIn.

Since the session probably keeps a database connection open while a user is logged in, two more things need care. Overwriting the file with 8192 'q' bytes underneath a live connection is not a reliable way to damage it. Instead I drop `UserPersonalInfo` through a separate connection, which still produces the "may be corrupted" error while the checkbox, the stored value and the indicator keep their current state. In the closing tests, the snapshot of bob's file has to be taken after log-in rather than before. Opening the file through the session may legitimately change it, and those tests only mean to show that closing the console does not.

Other test files are moving to the same helpers at the same time. What these console tests must pin down is this: the console mode follows from the session and is not set by hand, logout compaction changes only the logged-in user's file and leaves no extra file, an unreachable folder gives the warning and not a silent loss, and a damaged file leaves the preferences as they were.